On Linux, the ports listing and the serial device list give each cutter only as a kernel tty such as /dev/ttyUSB0. That name can change after a replug or a reboot, and it says nothing about which adapter is which. Users should also see the stable names udev makes for the same device under /dev/serial/by-id, listed with the tty they lead to. With those names they can tell their cutters apart and refer to one reliably. On Windows nothing should change. The listing should also be testable against a made-up device folder, not only the real /dev.

Today ListTtyDevices walks the sysfs tty class folder, keeps the ttys that have a device and a Windows device name, sorts them naturally with SplitNumber, and builds each port as the literal "/dev/" plus the tty name. The hard-coded "/dev" means I cannot point a test at a temporary tree, and nothing looks at the by-id links. So I give the function a second parameter, devRoot, and give it the default "/dev" in the header so current callers keep working. Each port becomes devRoot joined with the tty, normalized and in generic form. SerialDevice gets a links vector, defaulted empty so Windows code and aggregate initializers stay valid.

To fill links, I read <devRoot>/serial/by-id once into a sorted list of (target port, link path) pairs, then match each tty's port against it. udev writes relative targets like "../../ttyUSB0", so a relative target is joined to the by-id folder and lexically normalized. That resolves it to the same form as the port string without touching the filesystem the way canonical would. I also do not want to follow the symlinks further, which could land somewhere unexpected. Because the pairs are sorted by port and then by link, the links of one tty come out in name order, as the header promises. Some cases need no error: a missing by-id folder or an entry that is not a symlink is simply skipped through the error_code overloads. A tty with no links gets an empty list. The ports command then prints each link as an "also" line under its device.

Tests should build a fake class folder and devRoot with relative and absolute by-id symlinks. They should pin down the port paths, the order of several links to one tty, and ignored non-links. They should also show that a missing by-id folder still lists the ttys.